Under a real window manager, the About window does not open centred on the recorder's main window. Qt centres its client area and shifts it by a guessed frame, so it lands visibly off-centre. The About window's whole frame should sit centred over the main window's frame.

Right now TFormAbout::showEvent only calls FormShow and then QDialog::showEvent, so placement is left to Qt. Qt centres the client area and guesses the frame, which goes wrong when a window manager frames the dialog. I'll call a shared placement helper from the platform window-placement code, next to CentreOnScreen. It centres the frame by size, borrowing the owner's margins if the dialog has none yet, and sets the client geometry, because a move places the frame only once the window is framed. I'll do this only for non-spontaneous show events, and only when there's a parent. I'll centre on parentWidget()->window() rather than the immediate parent, so a nested parent still centres on the top-level window.

Spontaneous shows, such as re-showing after a minimise, must not snap the window back. A desktop test under a real window manager should open About from the menu. It should wait until the frame stays the same across several ticks, then check that the frame's centre matches the main window's frame centre. An offscreen run can't check this, because there the frame and client area are the same.